When a player refuses the Play Own Numbers dialog, the game still plays a ticket: whatever numbers the window has held since the start or the last Clear. Today the status bar calls this "one quick pick". The statistics CSV and the played-odds text likewise decide the way of play with their own tests, so they can disagree with each other and with what is really played. The status bar, the odds and the CSV should all describe the same ticket. A refused choice should be named as "no numbers chosen", and the player should be told that this ticket can never win the jackpot.

Right now `GameStatusBar::showWay` switches on a three-value `Way` enum: QuickPick, EveryGame and OwnNumbers. Anything that is not own numbers or every-ticket counts as a quick pick. The odds HTML works out the ticket on its own from `sim.pickCounter >= 2`, `everyGameMode` and `ticketsPlayed`. The statistics window uses `playMode(sim)` together with a borrowed `ownNumbers` bool. None of the three can see the case where Play Own Numbers was refused, because the tick then plays the numbers left in `playerNumbers`. That case is mislabelled, and each caller can reach its own verdict.

So I'll have all of them read one classification, `ticketInPlay(sim, traits)`, which returns a kind and the numbers. `showWay` takes that `TicketInPlay` instead of a `Way`. PickDue and QuickPick share the "one quick pick" text, and Unchosen gets "no numbers chosen" plus the usual per-week aside. I also want the status bar's note to come from the ticket. The new `noteOnTicket` hands OwnNumbers on to the existing `noteOnNumbers`. For Unchosen it lists the held numbers and writes the element at `kMegaElement` as "Mega N". It says the ticket can never win the jackpot. For other kinds it returns an empty string, which `showNote` hides. The statistics window loses its `ownNumbers` reference from `Source` and gains its own `wayOfPlay`, so whoever builds that struct needs updating. Every place that calls `showWay` with a `Way` also has to change.

Tests should cover these points:
- A refused Play Own Numbers shows "no numbers chosen" in the status bar, the odds text and the CSV.
- The note lists exactly `layout.size()` numbers with the Mega element labelled.
- Every-ticket mode still shows the tickets-per-week text.
- PickDue reads as one quick pick.
- A quick pick gives an empty note.